The simultaneous-view game screens can't show a simple overlay card, with a title, an optional message and one button, that goes away, runs a follow-up and returns focus to the game. Some games also need room beneath the left bar's help button. Both are wanted so the new games can share one consistent screen frame.

Today SVGameScreen offers openTutorial and a one-button openAlert, which goes through showAlert and wraps the callback with thenFocus. Games such as BounceBallGame, SkiGame and CatFishGame report state changes through callbacks. Their screens probably want a start or game-over card in the overlay slot rather than a modal alert. So I'm adding a protected showCard that puts an OverlayMessage into overlay() with a single action. On tap, the action clears the overlay, runs `then` if one is set, and calls focusGame. The message is a std::optional<QString> because some cards carry only a title.

The tap can come after the screen is gone, so I capture a QPointer. I check it before clearing and again after `then`, because `then` may close the screen. The frame settings also get a belowHelp spacing, 0 by default, which adds space under the help button only when it is positive. That keeps existing screens' layouts as they are. A test should check that tapping the action clears the overlay, runs `then` once and gives the game focus, and that a card with no message still shows.